When the output window is restored from maximised, it sometimes ends up the wrong size or in the wrong place. The window manager reports the new frame and applies the restored size at different moments and in no fixed order. When the frame arrives before the restored size, the correction never happens. The restored window should come back at its intended size and position whichever comes first, and a size the user has set by hand should still be left alone.

Today, changeEvent reacts to a WindowStateChange by arming single-shot timers at 100, 400 and 1500 ms. Each one checks that the window is visible, has a handle and is not maximised, minimised or full screen, then reads frameMargins. If the frame is non-null and differs from m_restoredFrame, it stores the frame right away and calls SetRestoredGeometry only if size() already equals m_restoredSize. That order is the bug. If the new frame is visible before the restored size has been applied, the frame is recorded as handled but nothing is done. Later checks then see an unchanged frame and bail out, so the geometry is never corrected. The timers are also the only trigger, so a restored size that lands after the last one is missed too.

I'll move the check into one member, FitRestoredFrame, and have it do nothing unless the frame is new and the size matches m_restoredSize. Only then does it record the frame and call SetRestoredGeometry. The changeEvent timers stay, and a resizeEvent override calls the same check, so whichever of frame and size comes last triggers the fix. The resizeEvent override and FitRestoredFrame need declaring in the header. A window the user has resized no longer matches m_restoredSize, so it is left alone. The resize caused by SetRestoredGeometry itself should probably not loop, because by then the frame equals m_restoredFrame. A test should cover the frame arriving before the size, the size arriving before the frame, and a user resize in between leaving the geometry untouched.